Loading a markup document reads the whole file into memory whatever its size, so a huge or runaway file can exhaust memory before parsing even starts. Non-regular paths such as a pipe are read too. Loading should refuse oversized markup files with a clear error naming the path. Paths that cannot be opened, or that are not regular files, should still load as empty documents.

LoadDocument currently calls a local ReadWholeFile that fopens the path, appends 64 KiB chunks to a string until fread stops, and reports failure only on open failure or ferror. There is no upper bound. A directory fails to read and becomes an empty Document, but a pipe or an enormous file is read to the end. The tmx loader has its own copy of the same helper. The asset writer has its own atomic-write code. So I am moving file reading into a shared Common::ReadWholeFile that takes a byte limit and returns a status, the text and a reason. I am not adding a size check inside this copy. That would keep the duplicate alive.

With the shared reader, Status::Read parses as before. TooLarge throws std::runtime_error "Markup file <path> " plus the reader's reason, which the header documents as "is larger than N bytes". Every other status still gives an empty Document. I am adding kMaxDocumentBytes (64 MiB) to the header and updating the comment there. Tests should pin down four things: a file over the limit throws that message, a directory or pipe gives an empty document, a missing file gives an empty document, and a normal file parses unchanged.